When "ML-k'sNN minimum k" is negative, the per-label k interval is meant to be worked out around the global k found on the training set. Today the first stage that adjusts it writes the absolute interval back into the shared parameter record. Later stages and parallel evaluations then see a stale, already-adjusted interval. The record should stay as loaded, with each stage getting its own interval.

Today AdjustKPerLabelInterval takes a mutable record. When the minimum is negative, it saves ml_knn_k, runs CrossValidaHyperParametersForMultiLabel on the record itself (that search writes its choice into it), then restores ml_knn_k. It finally overwrites ml_ksnn_min_k and ml_ksnn_max_k with the absolute bounds. The header even says the adjustment happens once per run. So after one call the negative, relative setting is gone, and every later training sees the same fixed interval instead of one centred on its own G. Callers that share one record, such as TestAllMultiLabelClassifiers, also race on those fields. GetKPerLabel already works around this with a local copy. The search now returns its choice, so I can read .k from the result and never touch the record.

I'll make the function take a const record and return an adjusted copy, WithKPerLabelInterval. When the minimum is not negative, the copy is identical and no search runs. The message with the new bounds still goes to stdout and out_file. GetKPerLabel and the test loop use the copy. CHCInstanceSelectionForML deliberately assigns the result back into its own record, so its behaviour stays the same. The test should check the returned bounds, that ml_knn_k stays at 8, and that the caller's ml_ksnn_min_k still equals the loaded value.